When a client's relative paths are meant to start in its own working folder, the city database check follows that folder but the actual open still resolves against the process's folder. It can then open a different file or fail with "cannot be read". Both should use the same place.

SetDatabaseFolder builds a path and checks it through env_: KindOf must report a regular file. Then GeoIP_open receives path.c_str() directly. libGeoIP opens the file by name itself, so a relative path is resolved against the process's current folder. Env is gaining a FullPath hook for exactly this case. Its default returns the path unchanged, an EnvWrapper forwards it, and an Env whose relative paths start elsewhere completes them. So when the locator's env_ is such a view, the check and the open disagree.

Passing env_.FullPath(path) to GeoIP_open fixes this for any Env without the locator knowing about working folders. Resolving the path by hand here would copy that logic out of the Env. With a plain Env nothing changes, because FullPath is the identity. How the locator gets a working-folder Env still needs a look. A test should give it an Env with a different base folder and a relative folder, then check that the database opens.